The heartbeat audio test works out beat intervals per life phase and checks for beats after defeat in a roundabout way. The intervals loop uses a redundant "inside" flag and a guard on the index, and the defeat check loops over every beat. I want the test shorter and easier to read while it still checks the same behaviour.

The intervals loop starts at index 0, builds an `inside` flag from `beats[b]` lying after `starts[phase] + 0.05` and before `starts[phase + 1]`, then also needs `b > 0` and `beats[b - 1]` after the same offset. Beat times are probably collected in ascending order. If so, a previous beat past the offset means the current one is past it too, so the lower bound on `beats[b]` adds nothing. Starting the loop at 1 removes the index guard, and one condition remains: the previous beat is after the phase start plus 0.05, and the current beat is before the next start. I still need to confirm the ordering where `beats` is filled.

The defeat check loops over all beats to assert none comes later than `starts[4] + 0.2`. With ordered beats, checking only `beats.back()` with `EXPECT_LT` gives the same result, and gtest prints the offending value itself. There is a small difference: a beat exactly at the bound used to pass and now fails, which is fine for floating-point times. `back()` on an empty vector is undefined, but the per-phase rate and peak checks above only pass if there are beats, so it is probably non-empty by then. The phase comparisons and the 880 Hz crossing-rate check stay as they are.